The decoding pieces (the APRS decoder, the AX.25/TNC2 conversion, KISS framing, replay reading, line splitting and the APRS-IS receiver) sit in the builtin_host namespace, although they live under decode/ and are used by the Qt host, the fuzzers, the benchmarks and the tests. This makes it look as if they belong to the built-in host. They should be reachable as decode::, in line with their directory, so that each namespace says what the code is.

Today this benchmark reads the demo replay and decodes each line with builtin_host::ReadReplay and builtin_host::Decode. It also turns lines into KISS frames through builtin_host::Tnc2ToAx25 and KissEncode, and back through KissDeframer and Ax25ToTnc2. All of these come from headers under decode/, so the builtin_host prefix points at the wrong owner. I am renaming the namespace of the decode headers to decode and updating every caller. A using-declaration or namespace alias would keep old code compiling, but it would also keep the confusion alive, so I am making a clean cut. Station-level types such as builtin_host::StationList really do belong to the host, and they keep their prefix even when they sit next to decode::Decoded, as in the station-list flood benchmark. The base map moves to basemap:: in the same sweep, and the aprs text cutters move to aprs_text::.

For this file the edit is mechanical. The benchmark logic, the fallback to kEmbeddedMix when the replay file yields nothing, and the item counting stay as they are. Other callers need the same renaming: the fuzzers, the Qt KISS and serial feeds, the APRS-IS feed, the end-to-end and map tests, and the Windows replay player's ReplayLine vectors. The Replay unit test's enclosing namespace should probably move to decode as well, so its unqualified names still resolve. Nothing changes at runtime, so the test is that everything builds and the existing tests and benchmarks still pass. A leftover builtin_host:: reference to a decode symbol would fail to compile.